The "leitura nua" timing in the SPED Fiscal benchmark does not run every query the period actually executes. The checks for outgoing documents without status, repeated documents and bills of lading outside D100 are missing, so the raw-read total understates real query cost.

Right now LeituraNua walks a fixed list of TConsulta pointers on TDm_SpedFiscal and sums the time of each one. The printed header says these are the same queries as the period, only without building records. Three validation queries are not in the list: SaidasSemSituacao_CadCds, DocumentosRepetidos_CadCds and ConhecimentosForaDoD100_CadCds. The comparison with the full generation is therefore skewed. The contributions benchmark is getting matching additions, Cont_DocumentosRepetidos_CadCds for every mode and Cont_SaidasSemSituacao_CadCds in the Regime == 0 branch, so the two stay aligned.

I'll put each query into the existing initializer list near the related entries. I won't build a separate pass, because the loop already times and prints every pointer. That way the total and the per-query lines pick them up automatically. Order only affects the printout. To check it, run the benchmark and confirm the new names show up with their time included in the total. Whether each component's real opening order matches still needs a look.